The simulated host has no kickoff setup. When a kickoff comes, the ball goes back to the centre, but the cars stay wherever they are and there is no countdown. Plugins also cannot ask where each team's kickoff spots are. Kickoffs should place every car on its team's spot facing the ball and hold the cars for a countdown. The spots should also be readable through the server wrapper, which needs GetKickoffSpots(team), IsInCountdown() and GetCountdownSeconds().

This header already describes the arena: the floor plan, its edges, the goals and the boost pads. It has nothing for kickoff positions. The world's kickoff code needs those positions to place cars, and the runtime's Server needs them to answer plugins. So the five places belong here, next to the arena geometry, as one table on the floor plan. Blue's are stored and orange's are derived by turning them half a turn about the centre. I could store two tables, or keep the places in the world code, but deriving orange's keeps the two teams symmetric by construction and leaves a single source.

The function takes the height as a parameter so that the arena layer does not depend on the car's rest height, which is the value the callers pass. A team other than 0 or 1 gets an empty vector, the same way goalLocation gives back zero for any other number. When negating, a spot on the axis should stay at +0 and not become −0. A test should pin down blue's five spots, orange's as the negation, the empty result for team 2 or −1, and that the order stays fixed, because cars are assigned spots by index.